A PostgreSQL connection whose network path goes silent, say a pulled cable or a dead switch, is not noticed for a long time. A statement sent into it waits for the system's TCP retry limit, some 15 minutes on Linux, and one awaiting its answer can wait as long as the path stays silent. Such a loss should surface as a lost connection within a configurable limit, about half a minute by default. A query that is merely slow must never be cut.

Today `Database::open` gives the PostgreSQL handle only `connect_timeout=10`. That bounds establishing the connection and nothing after it. Once connected, a silent path shows up in two ways. Data we sent sits unacknowledged, and the kernel keeps retransmitting until its retry limit. Or everything is acknowledged, we wait for a reply, and nothing ever tells us the peer is gone.

A `statement_timeout` or a client-side timer would also cut long queries on a healthy path, which the spec says must never happen. So I'll use libpq's TCP-level options: `tcp_user_timeout` for unacknowledged data, and keepalives for the idle-or-waiting case. Both stay quiet while the server's kernel acknowledges our data and answers probes, however long the statement runs.

I'll derive all of these from the spec's new per-connection silence limit. The limit is clamped to at least 3, because probe times are whole seconds and need to be at least one. Idle is a third of the limit, the interval a sixth (at least 1), and the count is however many intervals fill the rest (at least 1). The user timeout is the limit in milliseconds. For the default of 30 that gives 10, 5 and 4, so probing ends right around the limit. Where the system has a user timeout, the first unanswered probe past it ends the connection. Where it has none, the count does. Integer division means some limits land slightly short of the limit, never past it.

The options are kept by the handle, so reconnecting uses them too. The connect-options call probably sits only on the PostgreSQL path, which would leave SQLite untouched, but I should check. For tests, the relay should be able to bind to a chosen IPv4 address, so a test can cut the path. The tests should pin two things. A statement on a silenced path fails as a lost connection within roughly the limit. A slow statement that runs longer than the limit on a live path still completes.